The writer table test only handles a target named with a fixed 250-byte name. It cannot express a row whose target name has some other exact length, such as a name just short enough to exist but too long once a journal suffix is added. The table needs a new row of that kind. Each row should state its own name length, and the test should build a name of exactly that size.

RunTable reads the rows of writers.txt and checks that there are 44. It then matches each row's kind name to a TargetKind. Only one length is recognised: a kind name containing "250-byte" sets longName, and the test pads "outN.writer" with 'n' up to 250 characters. Another file now gives CheckJournalTarget a NameTooLong result. It fires when the base name of the path the target's links lead to, plus the "-journal" suffix, would exceed platform::LongestName for that path's folder. Probably a new row in writers.txt exercises that case with a different byte count, and that row brings the total to 45.

I don't want a second hard-coded branch for one more length. Instead I'll take the number from the kind name itself. I find "-byte name", step back to the preceding space with rfind, parse the digits with stoul, and pad up to that size. This keeps the length defined in one place, the data file. Two edge cases need a look. The number has to be at least the prefix length, or the subtraction underflows. The kind text must also still match grvtest::TargetKindName, which probably needs updating alongside it. A test should confirm that 45 rows load and that each long name has exactly the stated length.